When a record time is stepped forward across a whole-second boundary, the result comes back without the UTC offset of the original time, and the fake clock in the tests drops its start time's offset in the same way. Any moment later computed from such a time is therefore off by the local offset whenever the zone is not UTC. Stepped times should keep the offset of the time they came from, so that the instant they name stays correct.

In NextMillisecond, a time whose millisecond can still be incremented takes the early branch, which copies the input and so keeps every field. The branch that moves into the next second builds a std::tm by hand, runs it through timegm as a plain calendar, converts back with gmtime_r, and then constructs a LocalTime from seven fields. utcOffsetSec is left at its default, probably zero, so UnixSeconds on that result treats it as UTC and shifts the instant by the offset. FakeClock::Now has the same shape and the same omission. The same tm-filling code also lives in UnixSeconds, three copies in all.

I could simply append time.utcOffsetSec to each constructor. But the duplicated tm setup is how this slipped in, so I am pulling the "fields as calendar seconds" step into one shared function, CalendarSeconds, declared next to UnixSeconds. It returns timegm's count as std::int64_t. UnixSeconds then subtracts the offset and adds the milliseconds. NextMillisecond adds one second before going back through gmtime_r, and the fake clock adds its elapsed whole seconds. Both pass the source offset through. The header comment has to say that milliseconds and offset are ignored and that the result is a calendar count, not an epoch instant. While in this file I am also folding ComposeOn's date-time formatting into a loop over field/separator pairs. Its output must stay byte-identical: four-digit year, two-digit fields, and ",on" after the seconds.

Tests should step a time at millisecond 999 with a non-zero offset, and across a day, month and year end. They should check the fields and that utcOffsetSec is unchanged, and that UnixSeconds of the result is exactly one millisecond later. The fake clock needs the same offset check, plus a check of the composed line.